Two data-driven tests in the PairListFile test file, encodingDetection and badInputNeverCrashes, each repeat the same steps to push raw bytes through the reader as a real file: make a temporary directory, write the bytes to a file in it, then read it. The repetition makes the tests noisier than they need to be and lets the copies drift apart. I want that file-based read written once and shared, with the tests still checking exactly what they check today.

Right now encodingDetection and badInputNeverCrashes each build a QTemporaryDir, write the fetched bytes to "in.zelm" with writeBytes, verify that write, and then verify PairListFile::read(path, false, list). The copies have already drifted: badInputNeverCrashes also clears its local byte array after writing, and encodingDetection does not. That clear has no use, since nothing reads bytes afterwards. I'll put the setup in a small helper in the anonymous namespace. It takes the bytes and the list and returns the write result and the read result joined with &&. The temporary directory lives only inside the helper. That is fine because the read finishes before the helper returns.

The trade-off is in diagnostics. Folding two checks into one boolean means a failure no longer says whether the write or the read failed. For a test helper I accept that rather than have the helper return a path and keep the directory alive some other way. Both tests keep their QCOMPARE lines, so each still checks what it did: the detected text in one, the pair count in the other. No new test is needed.